A page request can ask for a title, style, first number and tab width, but it cannot choose the colouring rules: classic text substitutions or Pascal read the way Free Pascal reads it. Requests should accept a "rules" field. When it is left out, the style's default rules should apply, just as they do in the converter.

ParsePageRequest reads the request line by line. Each known name writes straight into request.title or request.options, and an unknown name or a bad value makes it return false with an error. There is no branch for the rules, so options.rules keeps whatever the struct held. A modern page asked for this way therefore can't be given the classic rules, and nothing guarantees its default follows the style. I can't just set the rules to DefaultRules(style) when a "style" line is read, because "rules" might come before or after "style". So I keep a std::optional<ColouringRules> while parsing, fill it with ColouringRulesNamed(value), and treat a name it doesn't know as an unknown value. After the loop I resolve it with value_or(DefaultRules(request.options.style)). That is the same rule the test helpers ExpectedPage and CorePage use.

Tests should cover several cases. With no rules line, the default should come from the final style. An explicit "classic" on a modern page should override that default. The order of the "rules" and "style" lines must not matter. An unknown rules name should fail the request.